Several combat and animation patch-site test files each carry their own copy of the same scaffolding. There is the loop that collects patch-table rows for the expected targets, compares them per target and counts them per module or per kind. There are also the helpers that locate a site in a loaded module, fill the registers with sentinel values, and check that the callee-saved registers survive a host call. The copies have already drifted: one of them no longer checks the stack balance. I want one shared version so every site test checks the same things the same way.

Right now the EveryRecordAtItsSite test here declares its own tuple type of module, offset and kind, plus a map from target pointer to a set of those tuples. It walks PatchRows(), keeps the rows whose target is expected, and inserts each one into a found map while bumping a per-module counter. It then checks that each expected target's set equals the found set, and that the module counts are two for kD2Client, three for kD2Common and 43 for kD2Game. The run fixture adds three static helpers. Site turns a module and offset into an address from gModuleTable. Sentinels returns fixed register values. ExpectKept checks that bytesRemoved is zero and that ebx, esi, edi and ebp match what went in.

The damage-apply, effect and animation site tests contain nearly the same code. They differ in small, accidental ways. The effect test's Site takes only an offset and assumes kD2Game. The animation test counts per PatchKind, not per module. The damage-apply test's ExpectKept never checks bytesRemoved. None of these differences looks deliberate. They are what copying produces, and the next site test would copy the code again. So I will move the logic into a support header that sits next to HostCaller.h in tests/morvane/support.

The collection step becomes ExpectRecordsAtSites, which takes a SitesByTarget map and runs the per-target EXPECT_EQ itself. It returns a FoundSites holding both perModule and perKind. Callers then assert whichever tally they care about. I considered passing the expected counts into the helper, but the tests assert different kinds of tallies, so returning both counts keeps the helper simple. The follow-up loop in this test, which looks for the two sites that were in the table before their rules, still iterates PatchRows() directly. It is specific to this test, so it stays here. Site becomes SiteAt, which always takes a module, so the effect test writes kD2Game explicitly. Sentinels becomes a constant, kSentinelRegs, because it never varied. ExpectKept becomes ExpectCalleeSavedKept.

The main decision is what ExpectCalleeSavedKept checks. This file and the effect file both asserted bytesRemoved == 0. Every call here goes through WrapHostCallAt, whose wrapper is meant to leave the stack balanced, so I think the shared helper should keep that check. It then applies to the damage-apply calls too. I still need to confirm that those calls really do come back balanced. If they do not, that is a real finding and should not be hidden. The callee-saved set stays ebx, esi, edi and ebp. The sentinel values stay the same, so the expectations that depend on them do not move.

The other edits follow from this. Each of the four files includes PatchSites.h, drops its local Site alias and fixture helpers, and switches its call sites to the testing:: names. The tuple, map and set headers may no longer be needed in some files, but the counting assertions still use std::map, so I will check the includes file by file. The comparison element has to keep ordering by module, offset and kind so that the set comparison and the brace-initialised expectations still compile unchanged.

For tests, the behaviour should match today's. In this file that means the per-target site sets, the module counts of 2, 3 and 43, and every host call with its eax or damage-record result and the callee-saved check. The shared helper must still report a target that is expected but has no rows as an empty found set, so that a missing record fails loudly instead of being skipped. The animation test's per-kind counts of 19 and 9 must still come out of the same shared collector.